The test sources don't match the project's formatting style. Several lines run past the column limit, and one assertion packs split string literals onto a single line. I want them reformatted to the house style so a formatter check stays quiet and future diffs show only real changes.

In the code-page test, the `DecodeUtf8` assertion has two concatenated string literals on one line: the narrow input with its split between "\xff" and "a\xc3", and the wide expectation with its split between L"\xfffd" and L"a\xfffd". The split exists so the hex escape doesn't swallow the following "a", so the literals must stay separate. Merging them would change the bytes. I only lay the pieces out one per line, the way the formatter breaks adjacent literals.

Similar long lines elsewhere, plus an out-of-order using-declaration, get the same treatment in their own files. This is purely whitespace and ordering, so no behaviour changes. The existing expectations are the test: the encode and decode round trips, the two replacement characters for the invalid bytes, and the lone surrogate becoming "\xef\xbf\xbd" should all pass exactly as before.